The key mapping that decides which console key events this layer hands out itself is private to its source file. It covers ESC and F1 to F12 arriving without a character, as wine delivers them. Because it is private, tests cannot check the byte pairs it produces for each key without driving a real console. It should be callable from tests, with its behaviour unchanged.

Today ownKey sits inside the anonymous namespace alongside frontOwnKey, dropIdleEvents and the other helpers. It takes a KEY_EVENT_RECORD and returns the first byte, filling *second, or returns -1 when the key is up or carries a character. Nothing outside the file can reach it. Tests of this mapping would have to push real events into a console input buffer and go through frontOwnKey, which peeks and reads gIn and keeps the second byte in gOwnSecond. That is clumsy. The function itself is pure, so it is the natural place to test.

I am closing the anonymous namespace just before ownKey, defining it as vtwin::ownKey, and reopening the namespace right after, so the surrounding helpers stay private. The header gains a declaration next to the other test-facing hooks. Its comment states the contract: the first byte, the following byte or -1, and -1 for every other event. The call in frontOwnKey gets the vtwin:: qualifier because, with the function out of the anonymous namespace, the unqualified name would no longer find it from there. The body stays as it is. A test should feed records for ESC and for F1 through F12 with AsciiChar 0. It should check the byte pairs against the ones a PC console keyboard gives, check that a key release or a key carrying a character returns -1, and check that with Shift, Ctrl or Alt held the keys are left to conio.